When the Java list can't be loaded, the launcher always says "无法连接服务端". It says this even when the server did answer, just without a usable list. That misleads users into checking their network for nothing. Download progress also shows whole MB only, so a small package reads "0 MB / 5 MB" for most of its download. The two failures should be told apart, and progress should show finer steps.

Right now JavaCatalogueEvent folds two cases into one. If the answer is empty, or if CutItemsArray finds no items array, it returns the same "无法连接服务端" error. An empty answer means nothing came back, which is a network problem. A non-empty answer without a list means the server sent something unusable, such as {"success":false}, a truncated array or an HTML 502 page. I'll check the empty answer first, since an empty answer also yields no items. I'll expose both messages as header constants so the test can compare against them instead of copying the Chinese text. I'll update the header comment to match. The test should loop over the malformed answers and the empty string and expect the right message for each.

JavaDownloadText divides bytes by kMiB with integers, so a small package reads 0 MB for a long time. I'll switch to tenths of a MB, rounded down, and always print one decimal. That gives 400 KiB of 5 MiB as "0.3 MB / 5.0 MB", and an unknown total as "1.5 MB" alone. The install test that expects "2 MB / 2 MB" must become "2.0 MB / 2.0 MB".